Applying municipality changes sends one update-or-insert per line to the database, so a full release means one round trip per municipality and the stage is slow. The municipalities should be written many at a time instead. One thing must not change: a line the table refuses, such as a name longer than its column, is still counted and shown once. Every other line is still written, including the lines that share a group with a refused one.

Right now ApplyMunicipalities loops over changes.lines and runs BuildMunicipalityUpsert for each one. When a TDatabaseError has IsRowRefused, it bumps run.FRefusedMunicipalities and shows kMunicipalityError, and it rethrows anything else. That is one statement per line. I'll group the lines into EXECUTE BLOCKs of update-or-insert statements. An EXECUTE BLOCK holds at most 256 contexts and each upsert takes several, so 100 lines is too many. I'll send a fixed 50 per call. A group of one line stays the plain statement. The catch is that one refused name makes the whole block fail, and the block then changes nothing. I can't tell which line caused it. So on a row-refused error I'll resend that group line by line, using the old per-line handling. That counts and shows only the bad lines and still writes the rest. Any other error is still rethrown. The withdrawn-code deletes are unaffected. The header comment needs to describe the batching and the retry.

The test recreates TAB_MUNI with NM_MUNIC VARCHAR(12) and loads 250 municipalities, where every 37th has a name too long for that column. That gives 250 lines, so five full calls of 50, with refused lines in every call and at index 0. The test should expect CompletedRefused, a refused count equal to the number of long names, and exactly that many dialogs. It should also check that 250 minus that count rows were written, that 300001 is present and that 300000 is absent. Together these show that the neighbours of a refused line still land and that nothing is counted twice.